The graphics tests and the BMP code don't follow the project's naming and formatting conventions. File-scope constants carry a "k" prefix (kCodes, kSourceRow, kUntouched, kCorner, kFileHeaderSize and so on), while the rest of the codebase uses plain lower camel case. Some one-line function bodies and wrapped argument lists don't match what the formatter produces. Please bring the raster-op test and its neighbours in line so names read consistently and the formatter leaves them untouched. Test behaviour and coverage must not change at all.

The raster-op test file defines its fixtures as file-scope constants with a "k" prefix. kCodes is the table of named ROP cases with their formula lambdas. kSourceRow and kDestinationRow are the six-pixel rows. kPatterns holds the three brush colours. Two tests use them: NamedCodesMeanTheirFormulas compares truthTablePixel against each case's meaning, and the BitBlt test runs both the Fast and TruthTable evaluations against the truth table. The prefix is the only place these tests depart from the plain camel-case names used elsewhere. The stretch-blt, masked-blit and BMP files have the same prefix on kUntouched, kCorner, kFileHeaderSize and kInfoHeaderSize.

I want plain names, but I can't just drop the prefix everywhere. In this file, codes, sourceRow, destinationRow and patterns don't clash with anything. The BitBlt test already has locals called sourceBitmap and source, though, so I should check that sourceRow doesn't shadow anything and that no loop variable is named patterns or codes. The loops use c and p, so they're fine. In the other files a bare "untouched" or "corner" would read poorly as a colour and could collide with locals, so there I'm adding an Rgb suffix: untouchedRgb and cornerRgb. For the BMP header sizes, fileHeaderSize and infoHeaderSize are clear on their own. I still need to check that no function parameter or local in that file already uses those names, because the compiler would shadow one without complaint.

The other half is formatting. The formatter's output differs from what is checked in in a few ways. Short function bodies on one line, such as coded, readI32 and rowStride, should be expanded to braces on their own lines. The line limit is evidently wider than some current wrapping assumed: the pixelsMatch lambda in the BitBlt test now fits after the rename, and the stretchBlt argument lists can pack more onto the first line. The Case initializer list in KnowsWhichInputsACodeReads should break after the colon. In StretchBlt, the brace-initialized Case entries that overflow get one field per line. Rather than hand-tuning each of these, I'll run the formatter over the touched files once the renames are in, so the result is exactly what it produces and stays stable.

Because this is purely cosmetic, none of the values may change: not the ROP lambdas, the row pixels (including the zero-alpha last source pixel that no result may keep), the 0xFF000000 alpha OR in the formula check, nor the expected arrays in StretchBlt. I'll compare the data tables carefully after reformatting, since a reflowed initializer list is where a dropped or duplicated element would hide. The "source rect beyond the bitmap" expectation is the riskiest case: it has sixteen entries split over two lines.

The rename has to cover every use in each file. This file has the two tests plus the rowBitmap calls. StretchBlt uses untouchedRgb in filled() and in its cases. The masked-blit file uses cornerRgb in the fillRect, the selectBrush and both compose calls. In the BMP file, the header-size constants are probably used further down in writeBmp and the reader, so I need to check those uses too. The compiler will catch any I miss, since the old names disappear.

No new test is needed. The existing suite is the check: every RasterOp, StretchBlt and MaskedBlit test should pass with identical results before and after, and BMP round-trip tests, if present, should still pass. I'll also rerun the formatter in check mode to confirm that it reports nothing left to change.